The helper that starts several child processes at the same moment, lets each write a per-step report file, and optionally kills them once their work is done exists only inside one concurrency test file. Other resource database tests that need work starting at one instant have no way to reuse it. It should live with the other shared test pieces: the private PostgreSQL server, the clean database, and the step-by-step child process. Tests that open a database from many processes at once should also be able to run something of their own while those processes are working.

Today the concurrency tests define a local class that does this. It forks `count` children. Each child blocks on reading a gate pipe until the parent closes the write end. It then runs `work` into its own report file, appends "end", and signals on a ready pipe. When `killed` is set, it pauses until it is killed. `Run` closes the gate and then sets up a `TWatchdog`. If `killed`, it waits for one ready byte per child and then sends SIGKILL to all of them. It then reaps each child and reads its report back line by line. None of this is specific to the concurrency file, yet it is tied to it. A second test file would have to copy it.

I'll move the class as it stands into the shared test header. That header already holds `TChildSteps`, the other child-process helper, and `ContentOf`. I'd rather not have one file include another test's translation unit or create a separate tiny header. The members are defined in the class body, so they are implicitly inline, and the header can carry them without ODR trouble. I'll qualify the call as `::fork` to match the other system calls there. The header comment at the top also has to be updated. It should say the header now offers child processes that work at one moment as well as the one that takes steps on request.

Moving the class makes the header depend on things the test file used to supply. The header needs `<fstream>` for the report streams and `<ostream>` for the `work` signature, so I'll include both. `kill`, `SIGKILL` and `waitpid` also need their declarations reachable from the header. `TWatchdog` must be declared above this class. The header probably already provides these for `TChildSteps`, but that still needs a look. The concurrency test file must drop its own copy, or the same name gets defined twice once the header is included.

`Run` already takes an optional `meanwhile` that runs after the gate opens and before the waiting starts. I'll carry that through to `StoreConcurrency::OpenersAtOnce` as a defaulted parameter. That way a test can change the database while the openers are running, and existing callers stay unchanged. In its comment I'll now say that the database's folders are all top folders. The concurrency file gains a `TopFolders` helper that reads the root's child folders with their names, probably for checking what the openers see.

Nothing in the class's behaviour should change. A test should pin down that the existing concurrency tests still pass unchanged with the class taken from the header. Another should check that `OpenersAtOnce` called without `meanwhile` behaves as before, and that with `meanwhile` the callback runs once, after the children are let go. The reports must still end with "end" for every child that finished its work.